A key held with Ctrl or Alt, such as a menu or window shortcut like Ctrl+F or Alt+N, is written into the selected grid cells as if typed plainly. In the mode or on/off columns that changes the channel values. Such keys should write nothing and be left to their commands. The header comment for `key_value` should say this as well.

Today `key_down` calls `key_value(c, key)` for any key code, whatever modifiers are held. So Ctrl+F in the mode column writes "FM", and Alt+O in an on/off column writes "On". The header comment even says "whatever modifiers are held". I'm going to return before the value-writing step in `key_down` whenever Ctrl or Alt is held. I'm not filtering inside `key_value`: it only gets a field code and a key code, and the caller is where the modifiers are known. The character path, `key_press`, needs matching treatment. A Ctrl or Alt key should type no character, but Ctrl and Alt together stand for AltGr on some keyboards and still type. Enter, Backspace and Escape keep acting as they do alone.

The comment for `key_value` should now say it takes letters in either case, pressed without Ctrl or Alt, because the grid gives those to commands. Tests should check that Ctrl+F and Alt+N leave a mode cell unchanged, that plain F still writes "FM", and that AltGr still types.